The note map editor's state and behaviour live inside the main window. The window owns the map table, the map count, the geometry, the current map and the map status. It also applies the editing rules (clamping, duplicate marking, compaction, status changes) directly to its line-edit cells. As a result, the editing behaviour can only be exercised by driving the whole window and its widgets. I want the maps and the editing rules held apart from the widgets, with the grid simply reflecting them, so the rules can be tested and reused without a window. What users see must stay the same.

Today the window carries the editor's data as its own members: the public `NoteMaps`, `MapCount`, `OutputCount` and `NotesPerOutput`, plus the private `CurrentMap_`, `MapStatus_` and a `switchNoteRunning_` guard. The note map module's header already says it holds the widget-free rules and that "the window applies them to its cells". So the rules exist as plain values, but the sequencing does not. That means storing cells into a map, showing a map, compacting and moving the status all happen through window methods that read and write `TNoteCell` widgets. The note cell class itself is declared in the window header, next to the form.

I want to move the editor's state and sequencing into a separate engine object, a `TMapEditor` owned by the window as `editor_`. The window then mirrors what the engine reports: a cell value changed, a map shown, the duplicate set changed, the status, the map count, the geometry, the map being selected and the switch note. The `IConnectionView` overrides keep their shape. `CurrentMap`, `MapStatus`, `UnsavedMapAtRisk`, `BoxGreeted` and `Layout` now read from the engine rather than from window fields, so the connection code needs no change. I considered leaving the state on the window and only pulling out helper functions. But the rules module is already that, and the part that is hard to test is the ordering of updates, so the sequencing has to move too.

`TNoteCell` moves into its own header so both sides can see it without the window header. Its contract stays as it is: digits only, up to three, commit on focus loss or paste, Escape restores the value in effect. The window drops its `QKeyEvent` and `QRegularExpressionValidator` includes with it. `GetCell` and the public map fields go away. Tests and any other callers reach the table through an `Editor()` accessor. The map file code uses `Layout()`, which still exists, but other users of `NoteMaps` or `MapCount` on the form need a look.

The delicate part is feedback. When the engine sets a cell, the widget's `ValueChanged` fires, because it fires for values set by the program as well. That must not be routed back into the engine as a user edit. Otherwise a programmatic change would mark the map modified or recurse, which is probably what `switchNoteRunning_` was guarding against before. The wiring in `ConnectMapEditor` has to tell the two cases apart. It also has to be called in `FormCreate` before the initial `SetMapCount(2)`, `SetMapGeometry(8, 10)`, `ClearMaps(-1)` and `SetMapStatus(0)`, so those reach the grid.

Destruction is a second edge. `editor_` is a member, so it is destroyed before `QWidget`'s destructor deletes the child cells. A focused cell losing focus during teardown would then commit into a dead engine. The destructor should disconnect every cell in `editNote` from the window first.

Tests move from `f.NoteMaps` to `f.Editor().NoteMaps`. The window-level compaction test is trimmed to checking that the grid and status label follow a compaction, since the rule cases belong to the engine's own tests. A new test drives the engine directly and checks that the widgets show its values. It should spy on a cell's `ValueChanged` with `QSignalSpy` to pin down that engine-made changes do not come back as edits. Typing "200" should still clamp to 127 and leave the status at Modified.